When a workspace polls for remote changes after another actor has built up a long backlog, it reads and merges the whole backlog in one call. The UI stalls for as long as that takes. The backlog should instead be merged in bounded pieces spread across frames, and callers should be able to tell when more is still waiting.

Right now `poll_remote` calls `state_->remote.read_new(document)`, which follows every remote log to its end. It then applies all of those changes in a single `apply_changes`. With thousands of keystrokes pending, that is one long stop. I'll give `read_new` a byte budget and have `poll_remote` pass `Workspace::merge_slice_bytes`. `RemoteChanges` will carry `reading->more_waiting` so the caller knows to poll again soon. `open_workspace` will pass `UINT64_MAX`, because opening should still catch up fully before anything is shown. The remote reader has to handle three edge cases. A record larger than the budget is read whole. A log file that has been replaced is drained completely, since it won't be read again. When the budget is spent, the remaining logs are left for the next call.

A test should build a backlog well above one slice but short of a fold, so the records stay in the log. It should poll until `more_waiting` clears and check that each poll applies at most about a slice. It should also check that more than two polls happen. The summed applied count should equal the writer's history, and the text and heads should match at the end.